Texture export and replace calls take the file kind as a bare int, so callers and tests pass magic numbers like 1, 2 or 4 that say nothing about BMP, TIM2 or raw section. Passing the wrong number compiles silently. Make the kind a named, type-checked value throughout the editor session and the dictionary classes.

Right now editor_session::export_type_for returns an int, with 0 meaning no known extension. export_texture in the session, pc_txd, ios_txd and export_texture_any all take `int type`. The code compares against loose constants such as export_bmp and export_png, and tests pass plain 1, 2 and 4. Nothing stops a caller from handing a level or a count where the type belongs. The fix is a scoped enum, export_type, with members like bmp, png, tim2 and rwsect. I'm not turning the existing int constants into better-named ints, because that would still allow any int through.

With a scoped enum, the "0 for none" sentinel no longer fits. I'll have export_type_for return std::optional<export_type>, which means adding <optional>. The comment above it still describes returning 0 for none, so it needs a look. Everything that uses the type must change with the base class: pc_txd's export_path, ios_txd's check against export_type::bmp, replace_texture, and the PNG dispatch in export_texture_any. The tests should switch to the enum names. They should also keep checking that ios_txd still refuses tim2 with "Unknown export type/extension" and writes no file.